The tab views report caret and selection changes through callbacks the main window stores on each view. Whoever tears a window down has to clear those callbacks first. The File Lists tab also cannot tell the window when its status line should be recounted or when the user wants to open a file. Views should notify the window in a way that ends by itself when a view goes away, and that also covers status recounts and open requests.

Right now ListsTabView connects the selection model's selectionChanged and currentChanged to a lambda. The lambda calls the stored SelectionChanged std::function if one is set. The connection context is a separate connections_ object, not the view. That pattern exists only because TabView is not a QObject. Since TabView now derives from QObject and declares signals, I can connect the selection model straight to TabView::selectionChanged with this as receiver. The null check goes away, and the connections die with the view. The page's statusChanged and openRequested should be forwarded as TabView signals the same way, so the main window has one sender per tab and never needs to know about FileListsPage.

The destructor and whatever still refers to connections_ need a look. It is probably redundant now and could be dropped from the header. ItemListTabView moves to emit as well, and the main window wires through its new selection object. Tests should check three things. A selection or caret change in the lists report emits selectionChanged. The page's status and open signals reach the view's signals. Destroying the view leaves no live connection behind.